The DE405 reader in the ephemeris generator still reports every failure as a plain std::runtime_error. That covers a date the table does not cover, a missing Earth/Moon mass ratio, a casacore error while opening or reading, and a settings file that cannot be written. The rest of the almanac now reports failures through its own error types, which distinguish bad data from file problems. The tool's main entry point only catches those types. So a DE405 failure would escape the handler instead of printing a clean Spanish message and exiting with status 1. The JPL reader's failures should use the almanac's data and file errors, keeping the current messages.

Today `leer`, `abrir` and `baricentrico` all throw std::runtime_error built from std::string messages. `leer` throws when MeasJPL::get cannot cover the MJD. `abrir` throws when the casacore settings file cannot be written, when EMRAT is missing or not positive, and when casacore raises AipsError while opening. `baricentrico` throws when an AipsError comes out of the read. The rest of the generator is moving to platform::ErrorDatos and platform::ErrorArchivo from "platform/errores.h": the SQLite writer, the date and root-finding helpers, and the lunar phase checks. `main` now catches platform::ErrorAlmanaque and prints `e.texto()`. A runtime_error from this reader would therefore no longer be caught there. That is the real need, beyond consistency.

The messages here are all assembled as std::string, with std::to_string, concatenated folder paths and `e.getMesg()`. So I'd rather not rewrite each one into QString arguments. Two small [[noreturn]] helpers in the anonymous namespace will take the std::string, convert it with QString::fromStdString and throw. `fallar` throws ErrorDatos and `fallar_archivo` throws ErrorArchivo. Marking them [[noreturn]] matters. `leer` and `baricentrico` return a value, and the call sites must still count as ending control flow, so the compiler raises no missing-return warning.

The classification is a judgement. Only the unwritable settings file is a file failure. The uncovered date, the missing EMRAT and the casacore errors are data failures, even though a missing DE405 directory is arguably a file problem. I keep it as data because casacore reports it through AipsError, and the message already names the casacore-data-jpl-de405 package. One detail deserves care: the EMRAT `fallar` sits inside the try block that catches AipsError. ErrorDatos is presumably not an AipsError, so it passes through unchanged, as the runtime_error did. That probably holds, but it is worth confirming in errores.h. The header comments for `abrir` and `baricentrico` must change to name the new types. The `<stdexcept>` include may no longer be needed, but I'll leave it.

A test should open a valid table, then ask `baricentrico` for a date outside DE405. It should expect ErrorDatos whose text contains "no cubre la fecha pedida" and the MJD. Pointing `abrir` at a nonexistent folder should also yield ErrorDatos mentioning the package. An unwritable working folder should yield ErrorArchivo. Each of these must be catchable as ErrorAlmanaque, so the executable exits with status 1 and the Spanish text on stderr.